Readers of the speed-sync toggle disagree: the editor counts it as synced only above 0.5, while the engine, tools, preset tables and text count any non-zero value as on. A value such as 0.3 therefore shows the free slider while playback syncs. Every reader should apply the same rule.

In this file, both the settings summary and the cycle length passed to Parameters::cycleLengthInSamples decide sync by testing that speedSync is not exactly 0.0. That matches the processor, the preset table code, the plugin text and the parameter layout, which each spell out the same test. The editor's updateSpeedVisibility is the odd one out, with its `> 0.5` threshold. Because each reader writes its own comparison, such a drift can go unnoticed.

I'll add one inline predicate next to cycleLengthInSamples in Parameters, taking a double and returning true when the value is not zero. Every reader will call it, this file included. I'm keeping "non-zero" rather than adopting 0.5, because most readers and the AudioParameterBool default already use it. Here the behaviour stays the same; only the editor changes, for values in (0, 0.5]. A test should check that a fractional value such as 0.25 reads as on everywhere: in the summary text, in the cycle length and in the editor's slider visibility. Exactly 0.0 should read as off.